The fuzz check over imported codes never exercises the new IR protocol decoder and encoder, so a crash, a silent failure or a lossy round trip on odd input would go unnoticed. Every fuzzed code should also be decoded, and a recognised code should survive re-encoding.

Right now checkRead walks each code in an InterchangeRead. It asserts that the durations are non-empty and non-negative, then quantises the code and checks that a failure carries a message. The protocol decoder and encoder, now reachable from the command line through decode and encode, get no fuzz coverage at all. Since decodeSignal takes arbitrary imported signals, that is exactly where malformed input should hit it.

So after the duration checks I call decodeSignal on each code's signal. If it matches, I rebuild the code with encodeSignal from its protocol, address, command and toggle, passing 0 for the remaining argument. I require the encode to succeed and the re-decoded result to agree on all four fields. If it does not match, the decoder must still explain itself with a non-empty note. The fuzz checks pin down both properties: decoding never fails silently, and a named code round-trips through its fields. That only holds if the encoder accepts every field combination the decoder can produce, which is worth a look when it trips.